A firmware update runs waits that let events through, so a click during the update can start other work on the serial line. The main window's search button, the firmware menu entry and closing the window all still act. Boxes and notices from workers can also pop up in the middle of the sequence. The loader answers only within its own timing, so these interruptions can break the update. While an update runs, nothing else should touch a line and no box should open. Anything held back should follow afterwards in its order.

Today CFirmwareUpdateLogic::MayStartUpdate guards against its own second start only through updateRunning_ and completed_. The waits inside btnExUpdateClick and btnExpertUpdateClick pump events, so any other line command in the program can run inside the sequence. That includes the main window's search and its firmware menu item. FormCloseQuery even opens a modal Screen().messageBox while the update is underway, and that box holds the sequence under it. A per-dialog flag cannot fix this, because the main window cannot see it. I want one program-wide notion of "a line operation is running", held by a scoped object for the length of the update. Every place that starts line work asks it through MayStart. The screen services consult it too: boxes, notices and exceptions windows are queued until the scope ends and then shown in order. Questions get their default answer, file dialogs return nothing, and status text still goes through. Nested scopes must not end the outer one, and What must keep reporting the first name. Worker calls that reach the UI thread must wait as well.

The close refusal in FormCloseQuery moves to a non-blocking view_.ShowUpdateRunning, so it still tells the user at once. The main-window test pins down the rest. Inside the scope, the search click gives no balloon and the menu entry opens no dialog. close() returns false and the window stays visible. After the scope ends, the same search click produces its balloon and the menu entry opens the dialog once.